The DvStream file tests only build and run on Linux-like systems. They create their scratch folder under /tmp with mkdtemp, clean it up by shelling out to rm -rf, count open descriptors through /proc/self/fd, check existence with access(), and write to /dev/null and /dev/full. On Windows none of this compiles or works, so the stream's file behaviour goes untested there. The tests should build and pass on Windows as well as on POSIX systems. They should still check the same things: the file gets closed on release or close, contents get flushed, and bad writes are refused.

Today the fixture's TempFolder calls mkdtemp on a fixed /tmp pattern. Its destructor runs std::system with rm -rf, and operator/ joins names with a forward slash. Two tests, ReleaseClosesTheFile and CloseWithTwoHoldersKeepsTheStream, prove the file was closed by counting entries in /proc/self/fd before and after and expecting exactly one fewer. ReleasingWithoutWritingLeavesAnEmptyFile uses ::access with F_OK. The write-only tests open /dev/null and /dev/full. The includes are unistd.h and dirent.h. Each of these is POSIX-only, and /proc is Linux-only, which is why the file can't build under MSVC.

For the temporary folder I'll use std::filesystem. I take temp_directory_path as the base and try create_directory on names made from a steady_clock stamp plus a static atomic counter, for up to 1000 attempts. If none succeeds, I report it with ADD_FAILURE and leave path empty. The destructor skips an empty path and otherwise calls remove_all with an error_code, so cleanup never throws. Paths stay UTF-8 strings in the fixture. Wherever they reach the file system they go through fs::u8path, so non-ASCII temp paths work with Windows' wide APIs. That covers readFile's ifstream too. operator/ joins with the native separator. The other test file in this change gets the same treatment, with one extra step: it puts owner permissions back before removal, because read-only files can't be deleted on Windows. This file doesn't take rights away, so a plain remove_all should be enough here.

Closing is the hard part. Windows has no /proc/self/fd, and I don't know of a cheap, reliable per-process handle count that would move by exactly one. What I can observe on Windows is a file-level fact. The C runtime's fopen doesn't share delete access, so a CreateFileW that asks for DELETE access, while sharing read, write and delete, fails with ERROR_SHARING_VIOLATION while the stream still holds the file. Once the file is closed it succeeds. So I'll wrap the check in a small ClosedFileProbe that takes a snapshot when constructed and has a closedSince query. On POSIX the snapshot is the descriptor count and closedSince expects exactly one fewer, which keeps the current assertion. On Windows the snapshot is "open now", and closedSince needs it to have been open before and not open after. Requiring the before state stops the test from passing trivially if the probe simply can't see the lock.

The existence check becomes fs::is_regular_file. This is slightly stricter than F_OK, but that suits a test that expects an empty file to be left behind.

Windows has nothing like /dev/full, a device that refuses every write, so FailedWritesShowInTheResults gets guarded out on _WIN32 with a comment saying why. The null device is "NUL" on Windows and /dev/null elsewhere. I'll pick it through a constant so NegativeOrNullWritesAreRefused runs on both. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with std::min/max or pull in too much, and dirent.h stays for POSIX only.

What the tests should pin down stays the same: release and close really do close the file and flush the buffered "kept" and "ab", and a released stream leaves an empty regular file behind. The probe's Windows path deserves a run on a real Windows build, to confirm the sharing violation shows up while the file is open and goes away after the close. I should also check whether anything else in the file still uses POSIX calls.